In the difftest helper header, the small function that turns a difference string into a gtest assertion result is named in lower camel case. Every other function around it uses UpperCamelCase. It should follow the same naming convention so the header reads consistently.

The helper `asResult` takes the difference string from a compare routine. It returns `AssertionSuccess` when that string is empty, and otherwise a failure carrying the text. `SameExtractText`, `SameConsolidateChar` and `SameCutAllTags` all wrap their compare calls in it. Those wrappers, and the compare functions they call, use UpperCamelCase, so the lower-camel name stands out as the one inconsistency. I will rename it to `AsResult` and change its behaviour in no way.

Because it is an inline function in the `sievetext::difftest` namespace, other test files may call `asResult` directly. I still need to search the project for other callers and update them, or the build breaks. I'm not adding a compatibility alias, since the helper is internal test plumbing and a leftover alias would keep the inconsistency alive. No new test is needed. The existing difftests compiling and passing is the check that the rename is complete.